The two benchmark programs each keep their own copy of the LZ encode and decode helpers. The copies have already drifted: one decoder check ignores the output overflow flag. I want a single shared version that both use, so the tools measure the same way and report a failed decode the same way.

Right now one benchmark has OurDecode, FeedEntry and OurLzEncode in an anonymous namespace. The zlib comparison benchmark has its own OurEncode and OurDecode. The encoders do the same thing: no filters, one entry, data fed in 1 MiB chunks. The decoders differ. The tar one returns false when the BufferIo overflow flag is set. The zlib one only compares writePos with the output size. So an overflowing decode could still pass there, as long as writePos lands on the expected size.

The fix is to move the helpers into the shared header that already defines BufferIo and VectorSink, marked inline so both programs can include it without duplicate definitions. I keep the stricter decode check. The zlib bench's main switches from OurEncode to OurLzEncode. The comment on the whole-buffer encoder should say "buffer", not "tar". The header probably needs the LzEncoder and LzDecoder declarations, and I should confirm its includes cover them. A test should show that a decode which sets the overflow flag is reported as a failure in both tools.